Direct (hole-punched) connections never reach a session. Direct-connection settings taken from the control channel are silently dropped, and punch status frames from the server fall into the default case and are ignored. The handshake reply also has no way to act on direct-connection setup. The comments assume the console's direct route is closed, but that route is now opening. A session needs to act on direct-connection control messages and server status lines so that a peer-to-peer path can actually be set up. An offer that cannot be sent should end the session, the same way a read error does.

Right now `FrameLoop::run` takes a held `SessionControl` and passes it to `apply_control`, which is an empty function. Its comment says no such message is ever sent because the console's direct route answers 404. `dispatch_frame` folds `KIND_PUNCH_STATUS` into the default arm alongside heartbeats and unknown kinds. `run_session` even receives a `PunchOptions` parameter but leaves it unnamed. The whole direct-connection path is stubbed out from start to finish, and that is why enabling the console route would still do nothing.

The fix is to give the session a context object that holds what punching needs and pass it to the places that act on it. That means the writer, the shared state, the punch options, and the session's ports, gateway and domain from `inputs`. It also means `environment.pool` and `environment.timings.direct`. I build this `PunchContext` in `run_session` after the handshake is sent, because the handshake reply may itself carry direct-connection information. `handle_handshake_reply` therefore takes it as well, and that signature has to change too.

`FrameLoop` gets a reference member rather than a copy. The context lives in the `run_session` coroutine frame, which outlives `loop.run()`, so a reference is fine. It is also a single shared object, so state changed during the handshake and during the loop stays consistent. The other option is to pass each piece separately into `apply_control` and into a new case in `dispatch_frame`. That would duplicate the bundle, and the handshake path needs the same bundle anyway.

Applying a control message now needs I/O, since an offer gets written to the server. So it becomes `co_await apply_punch_control(punch_, ...)`, which returns a `Status`. If the write fails, I end the loop with `FrameRead(applied.error())`. That matches how a read failure ends the session, and a writer that cannot send an offer probably cannot send anything else either. I keep the existing `coin_flip()` interleaving between held controls and ready frames. In `dispatch_frame`, a `KIND_PUNCH_STATUS` frame goes to `handle_punch_status` and then returns false, so status lines never end the session by themselves. I also update the default-case comment so it stops mentioning direct-connection status lines.

The helpers `apply_punch_control`, `handle_punch_status` and the `PunchContext` type live elsewhere and need to exist with matching signatures. I still need to check that the pool and timing fields on `SessionEnvironment` have the names I use. Because `environment` is copied, not moved, into the `FrameLoop`, the context need not be built before that copy. It copies `environment.pool` and `environment.timings.direct` while `environment` is still intact.

Tests should pin down several things. A control message that gets applied causes an offer to be written. A failed write ends the session with that error, reported as a read outcome. A punch status frame is handled and the loop keeps going. The handshake reply path receives the same context. Unknown kinds and heartbeats still fall through as no-ops.